The demo sample generator only writes photos, three JPEGs (one with Intel-order EXIF, one with Motorola-order EXIF and orientation 6, one plain) and a PNG. That means there is nothing to demo audio handling with. I'd like the sample set to also include a short tagged MP3 and a tagged M4A. Each should carry title, artist, album, genre and track number, plus an embedded cover picture. Then song metadata and cover art can be shown without hunting for real music files. If producing any of the songs fails, the tool should report failure through its exit status.

Right now main takes a directory and holds a base JPEG as a byte buffer. It writes camera.jpg and turned.jpg with EXIF blocks built by cameraExif and spliced in by insertApp1, and writes plain.jpg untouched. It then converts the base to picture.png by loading it from the buffer and writing it straight to disk. Each writeFile result is and-ed into ok, and that decides the exit code. The PNG write does not feed into ok. There is no audio at all.

Writing MP3 and M4A containers with ID3v2 frames, MP4 atoms and encoded audio by hand would be a lot of code for a demo helper. Shelling out to ffmpeg through std::system is the cheap route, which is why cstdlib is needed. A lavfi sine source gives two seconds of 440 Hz tone. A second input supplies the cover, mapped as a video stream with attached_pic disposition and mjpeg encoding. The codec picks the container details: libmp3lame gets -id3v2_version 3, which players read more widely, and aac goes into M4A. Metadata sets title ("Sample " plus the file name), artist, album, genre and track 3/12. Paths are wrapped in single quotes, so a directory containing a quote would break the command. That is probably acceptable for a demo tool, but worth keeping in mind.

For the cover I keep the decoded image in a variable instead of a temporary, so I can reuse it. I force a 500×500 thumbnail with VIPS_SIZE_FORCE, giving a square cover regardless of the source aspect, and write it as cover.jpg in the same directory. Each song's success goes into ok, so a missing ffmpeg gives a nonzero exit. A check should confirm that both files exist, that ffmpeg reports the tags and an attached picture stream, and that the exit status is 1 when ffmpeg is unavailable.